Several test fixtures repeat the same block of setup code. Each one writes a debug-level file, starts the file logger on a temporary log, and asserts that startup succeeded. RemoveLocalTest is one of them. Some fixtures also read the log back through a hand-written Destroy/read/re-Initialize sequence. The fixtures should instead share one common way to start and read the test log, so the steps cannot drift apart between tests.

In its SetUp, RemoveLocalTest writes "worker_debug = 7\n" to the dbg file. It then calls Logger::Initialize with FILE_LOGGER, the t.log path, the dbg path and 20, and asserts that the call returns 0. The remove-remote, worker-loop, upload and download fixtures repeat this block almost exactly. Only the debug contents differ, and only in the download test. A shared test helper that takes the log path, the debug-file path and the debug text keeps the Initialize arguments in one place. Log-reading fixtures can get a matching reader that destroys the logger, reads the file and re-initializes it. Wrapping this in a fixture base class would not fit. Upload is parameterized and download starts its logger after its server, so free functions suit them better.

In this file I replace the block with ASSERT_TRUE on the helper. It must still create the debug file and return false whenever Initialize returns anything other than 0, so the assertion stays just as strict. The rest of SetUp stays as it is: WorkerEnv, info and clock. The existing tests on this fixture should still pass without any edits. That shows logging starts at the same debug level as before.